Today the set lock hands back a separate State::Unneeded when a reader cannot create the lock folder, for example on a read-only or full medium. That leaves callers with two outcomes that end the same way. When the folder cannot be made, the lock should just report failure with errno set, and each reader decides for itself whether to go on unlocked.

Right now SetLock::take calls mkdir on the lock folder. If mkdir fails with anything other than EEXIST, take returns State::Unneeded in Read mode and State::Failed in Write mode. That makes the lock decide reader policy, which belongs to the caller. It also splits one condition into two states, and Unneeded says nothing about the errno behind it. My plan is to return State::Failed in both modes and drop Unneeded from the enum. In the header, the comment on Failed will note that a reader may carry on without the lock, since a folder nobody can write is a folder nobody writes.

Removing the enumerator means every switch on State and every comparison against Unneeded has to be found and fixed. Any read path that used Unneeded to mean "proceed" probably has to treat Failed that way for readers now, and it should decide by errno or by its own mode. I keep the EEXIST case and the 100-attempt loop that retries on ENOENT from open exactly as they are. For tests, I want a mkdir failure such as a read-only parent to come back as Failed in Read mode with errno preserved, and readers to still open a set on such a medium.